The project setup window accepts bad input silently and can lose or keep edits without asking. Creating a project with an empty or all-space name makes a project called "1_". Typing text that is not a number into the acquisition lapse, RT_Buffer, sample rate or display interval box quietly turns it into some clamped value such as 2 or 0. Closing the window after changing the project just closes it. Instead, a blank name should be refused with a message. Non-numeric text should be refused with a message that names the field and keeps its current value. Closing with unsaved changes should offer Save, Discard or Cancel.

Today NewProject takes whatever the input dialog returns. An empty string is treated as a real name, and the test even pins that down: the result is project 1 and a folder "p00001_". That is never what a user means. I want a name that is empty after trimming, so "" and "   " alike, to be refused. NewProject should return false and show "The project name is empty: no project was created." Actual_Project_Number should stay at 0 and no p00001 folder should appear. The existing path that refuses names that cannot be stored already shows the pattern of refusing before anything changes, so the blank check belongs in the same early spot.

The number boxes share one behaviour. Text is parsed, and anything unparsable seems to come out as zero, which the range check then clamps. So "abc" in the lapse box becomes 2, "" in the display interval becomes 0, and "x" in the buffer only looks right because 500 is both the floor and the default. That turns a typo into a real setting change. The fix is to separate "not a number" from "out of range". Out-of-range values keep their clamping: "-3" still becomes 2, "499" still becomes 500, "40000" for the rate becomes 32767 and "-1" for the interval becomes 0. Text that is not a number is refused. The field keeps its value, the box is reset to show that value, and FieldEdit carries a message such as "Invalid value: "abc" is not a number. The acquisition lapse (minutes) stays 30." The buffer and the sample rate get similar wording.

Edge cases matter here. " 45.5 " must still parse, so surrounding spaces are allowed and rounding stays as it is. But "12x" must be refused, so a parse that stops partway through the text counts as failure. Empty text is refused too, including for the display interval, which used to take "" as 0. The tests should state the defaults they rely on (lapse 30, RT_Buffer 500, sample rate 99, interval 30). They should also check that a message exists exactly when the input is refused, so in-range and clamped edits stay quiet.

Closing is the larger piece. The window needs to know what the project looked like when it opened. I'll take a snapshot of the setup state once the project is loaded, and compare it when the window closes. If nothing differs, it closes without a question. If something differs, it asks "The project 1_One has changes that are not saved.\r\nSave them before closing?" Cancel keeps the window open with the edits. No puts the project back the way the snapshot recorded it. Yes saves to disk the same way the Save button does.

One subtlety concerns ChannelThreshold. The zero levels belong to the main window, not to setup, so No must not roll them back. A threshold changed while the window is open survives every answer. That means the snapshot has to cover the setup-owned fields, such as ChannelGroup and GroupName, and must not blindly copy the whole ProjectState.

The core test loops over Cancel, No and Yes. For each answer it checks whether the window closes, whether group 3 on channel 5 survives in memory, that the 12.5 threshold always stays, and, by reloading the project from its folder, whether the change reached disk only on Yes. The Qt window also needs a close event that uses this logic. Its tests cover that, along with the refusal messages in the real boxes and a Ctrl+S shortcut for Save.